The program version shown to players is written by hand as "2.1" in the file of player-facing texts. It falls out of step with the real build whenever a release forgets to update it. The shown version should come from the build itself, so that it is always right.

Today kProgramVersion is a string_view constant set to "2.1" inside the header. It holds the program name, the maker's details and the translation context. Nothing ties that literal to the version the build system knows, so a release that bumps the version elsewhere still shows "2.1" wherever the texts show the version. I plan to include "engine/version.h" and set kProgramVersion from kShownVersion. I am assuming that header exposes kShownVersion as something a constexpr string_view can be built from, probably filled in from the build configuration. That needs a check, as does whether the header's namespace matches this one.

I am keeping kProgramVersion as a name rather than replacing its users. That way every place that already reads it keeps working unchanged. The extra include makes this header depend on the engine's version header, so any target that includes it must have that header on its include path, and that is worth verifying. A test should pin down that kProgramVersion equals kShownVersion and is not empty. That way a build without a configured version fails visibly instead of showing a blank.